A controller reply is treated as finished as soon as the buffer ends in a closing brace. A reply that pauses after a nested object, or after a brace inside a string value, is therefore cut short. Malformed or partial replies, such as two objects in a row or a missing result, can also end up shown as a successful read, write or poll. A reply should count only once it is whole. Reads, writes, settings writes and polls should report success only when a whole JSON object confirms it. A write that is not confirmed should end with a clear message saying it was not confirmed.

Right now `reply_complete` returns true for any non-empty buffer that ends in '}'. So `{"a":{"b":1}` counts as complete, and so does `{"s":"x}` that pauses inside a string. To fix this I track nesting depth outside strings, handling escapes, for both objects and arrays. The reply is complete when the last byte is '}' and nothing is still open. A stray closer with nothing open clamps to zero instead of going negative. That way bytes that are not JSON at all still end at their last brace, because there is no other framing to rely on. This is cheaper than parsing the whole buffer on every chunk.

Completeness is still not validity, so I move `whole_object` into the exchange code where every path can use it. It parses the raw bytes as one object. It also rejects any buffer containing a NUL, since I don't want to trust the parser's handling of a NUL. The device list uses it through the exchange namespace. Writes get a shared "no confirmation" text, and `serve_read_dev` gets an overall cap so a controller that keeps trickling bytes still stops. The tests should pin down a few cases: two objects back to back, text that is not JSON, a write with no result, an unknown result, and a settings reply with an extra '}'.